The joystick window treats a setting the controller failed to give as if it were read. Today a failed read counts as 0, so the window shows a made-up direction, power scheme or sleep time as fact. Apply then writes that invented value back to the controller. The window should show such a value as unknown and say which values could not be read. It should offer to read them again. Apply must never write a value that was neither read nor given by the engineer.

Right now the window's start calls load_joystick once, copies its settings into settings_ and its P46 word into loaded_sleep_ms_, and ticks each direction box from settings_.direction. A failed read is not examined and comes back as 0. Nothing tells it apart from a real value, so Apply and the direction boxes can write it to the controller. The loaded struct now carries an optional sleep time and the list of failed reads. So I make loaded_sleep_ms_ an optional and keep an unread_ list of my own. I move the loading into load_settings, which loops: take what was loaded, and while something is unread, ask the engineer with unread_question whether to read again.

A direction whose read failed gets a half-ticked tristate box, since neither direction is known. The power radios are all left unticked. When the engineer clicks a direction or a power scheme, given() takes that number off unread_. Typed fields count as given once they no longer show missing. Apply should refuse while unwritten_values() is non-empty. That list covers only apply_sources, skips P55 when the solution is unknown or has no power scheme, and skips edits that have been filled. The write list probably needs the same rule in writes_of_apply. Tests should pin down four things: a failed direction shows half-ticked and is never written untouched, a power scheme clicked after a failed read is written, an unknown solution does not block Apply over P55, and answering no to read again leaves the window open with Apply blocked.